With ten or more overdue bands, the band labels stop sorting in band order when sorted as text: "10. 91 - 100" lands before "2. ...". Anything that orders bands by their label text then shows them out of sequence. Labels should sort by text in the same order as the bands themselves.

Right now BandLabel builds the label from the plain band number, a ". ", and the bounds text. With up to nine bands that is fine. Once there are ten or more, a plain string comparison puts "10." ahead of "2.", so sorting by label no longer matches band order. The label is the only text key here, so I'd rather fix the label than ask every consumer to sort by something else. I'll pass the total band count into BandLabel and left-pad the number with zeros to the width of the count's digits. With eleven bands that gives "01." through "11.", and with fewer than ten bands nothing changes.

FromIntervals is the only caller I know of, and it already has result.bands_.size() at hand when it labels. A test should build ten intervals, which makes eleven bands. It should check that the first label is "01. < 10" and the tenth is "10. 91 - 100", and that each label compares strictly less than the next one.